The page-view command helpers (page settings, header/footer editing, picture dialogs, arrange, page and image operations) only work with the concrete page layout window. I want them to work against a narrower abstraction of the window instead. Then another window can host these commands, and the helpers stop pulling in the whole window class header.

Today CPageSettings holds a CPageLayoutWnd pointer, and its constructor and static AddCommands take one. The sibling helpers do the same: CPictureDialogs, CArrangeOperations, CPageOperations, CImageOperations and CHeaderFooterSheet::Edit each hold or take the concrete window. Their sources include the full pagelayoutwnd header. From the window they mostly need the layout document (GetLayoutDoc). In some places they pass the window itself as a dialog parent, for example CEditTextDlg and CFrameDlg get &m_wnd. That last use ties them to the window being a QWidget.

I'll introduce an IPageCommandWindow interface in its own header and retype every pointer, reference and parameter to it, forward-declared in the headers. The dialog-parent cases then go through a DialogParent() accessor instead of taking the window's address. CPageLayoutWnd has to implement the interface, and I should check that every call the helpers make on m_wnd or w is declared there. For tests, the command sets should build and run against a stub window. Dialogs should open with the parent that DialogParent returns.